The cursor-file fuzz harness reports false failures on valid input. It demands that a loaded cursor's hot spot equal the declared one even when that point lies outside the picture, where Qt chooses the position itself. It also treats a record that picks the custom pointer (99) without naming a file as inconsistent. Both cases are legitimate and should pass, so that real findings are not buried.

Right now, whenever scene::loadCursorFile returns a cursor, the harness checks three things together: a hot spot was parsed, the shape is Qt::BitmapCursor, and cursor->hotSpot() equals *hot. When the declared hot spot falls outside the pixmap, Qt moves it to a place of its own choosing, so the equality fails on good data. I'll keep the shape check and the check that a hot spot exists unconditional. The equality will be asserted only when hot->x() is less than the pixmap width and hot->y() is less than its height. I'm keeping that condition exactly as strict as Qt's behaviour implies and not loosening it further.

The pointer check currently requires (mousePointer == 99) to be exactly equivalent to cursorFile being non-empty. A record with "S" and "99" selects the custom pointer but names no file, so the equivalence breaks. I'll weaken it to a one-way implication: a cursor file is present only when mousePointer == 99. The 0–99 range check and the cursorFor check for non-99 pointers stay as they are.